When an ID3v2.4 tag is rewritten as 2.3, its recording-time frame TDRC goes into the 2.3 tag unchanged. ID3v2.3 has no TDRC, so 2.3-only readers show no year at all. The Year() property also returns the full timestamp, for example "2004-05-12T10:30", where a year is expected. The recording time should be read as the year, and when it is written as 2.3 it should become the year frame. The month, day and time should be kept in 2.3's date and time frames. Setting a new year should replace the old one completely.

At present, LoadTag keeps a 2.4 frame's identifier as it is. Only 2.2 frames go through mapV22FrameId. So TDRC is stored under its own id, and on write frameFromRaw emits it with the 2.3 header layout while still calling it TDRC. The existing conversion test even expects "TDRC" in the 2.3 output, with body "2004". A 2.3 reader does not know that id, and because the frame sits under TDRC rather than TYER, the year property and setYear probably never meet it. The cause is a missing identifier mapping for the one 2.4 frame whose 2.3 counterpart has a different name.

I want a mapping for 2.4 ids that parallels mapV22FrameId: TDRC becomes TYER and everything else stays as it is. LoadTag then stores the frame under TYER, so the year setter replaces that entry rather than sitting beside a stale TDRC. I could instead special-case TDRC in the setter and the getter, but that would spread the knowledge around. Storing it under TYER keeps one frame per concept, and setYear("1999") leaves just "TIT2 TYER".

The stored value is still a full timestamp, so after StoreFrame I cut year_ down to its year. The rule is the four leading characters, but only when the text is longer than four and those four are digits. Anything else, such as "spring", is kept whole so nothing is lost. The original RawFrame is stored as well, so writing it back also needs a change. In v4BodyForV23, when the target is TYER and the source is TDRC, I decode the text, drop NULs, take the year and re-encode it. encodingFor picks the encoding, so a UTF-16 or UTF-8 timestamp comes out as whatever 2.3 allows. Compressed or encrypted bodies keep their bytes as they are, because I cannot read them.

Dropping the rest of the timestamp would lose information that 2.3 can hold. After the TYER frame, frameFromRaw therefore appends TDAT as DDMM when the text has a full YYYY-MM-DD, and TIME as HHMM when "THH:MM" follows. Both are written with encoding byte 0, which is fine since they are digits only. If there is no day, neither frame is written. A time without a day is impossible by construction, since TIME is only checked after the date passes. These extra frames are written only from the raw original. When the user sets a new year, the TYER entry becomes a fresh value, so no stale TDAT or TIME appears, which is what I want.

Edge cases: an empty body is already dropped before this point. A UTF-16 body with a BOM, "2004-05", must give "2004" and no date frames. A UTF-8 "2004-11-02" gives TDAT "0211" and no TIME. The header comment for frameFromRaw should mention the new behaviour, and the new helpers should be declared next to mapV22FrameId.

In the tests, the existing 2.4-to-2.3 case should now expect TYER in the position TDRC held, with the same body. A new table-driven test should cover four recording times: a full Latin-1 timestamp, a UTF-16 year-month, a UTF-8 date, and non-numeric text. Each case checks Year(), the frame order after an unrelated title change, the TYER, TDAT and TIME bodies, and that setYear leaves only TIT2 and TYER with the audio untouched.